Right now the path-taking file operations (CreateFolder, RemoveFolder, DeleteFile, SetArchiveOnly, CopyFileSafely) and the test-only write and flush faults are defined inside the Windows implementation. Any other platform implementation would have to copy them, and the copies could drift apart. They should be defined once, in shared code, and behave exactly as they do today, with the same error messages and the same fault behaviour in tests.

In the Windows file, g_writeFault and g_flushFault sit in an anonymous namespace, next to an AtPath helper. AtPath reaches a path through ReachPath and then hands the resulting ItemAt to an operation. Each public path function is a one-line wrapper over its *At counterpart, and CopyFileSafely probably wraps CopyFileSafelyAt the same way. None of this depends on Windows. It only needs ReachPath and the *At functions, so I am moving AtPath, the wrappers and the fault globals into the shared file next to JoinPath. The globals stay file-local there. Because CopyData and the Faulted case in CopyFileSafelyAt still have to read them, I am adding read-only accessors that return a const reference to the optional. I prefer that to making the globals extern, because it keeps the only write path in the existing setters.

CopyFileSafely reaches the source with "Cannot read" and returns before it touches the target, which is reached with "Cannot copy to". I am keeping that order and those message prefixes. In the Faulted branch the fault is dereferenced without a check. That only happens after CopyData has seen a fault set, so the value is present. Inside CopyData I bind the accessor's result on each pass of the loop, before the comparison. Whatever code applies the flush fault probably still reads g_flushFault directly and needs a look. Every old definition has to leave the Windows file, or the link fails with duplicate symbols. Tests should pin down that each wrapper's error prefix stays the same, that a write fault set past afterBytes makes a copy fail with its error, and that passing nullopt clears both faults.